The emergency alarm window lets a viewer press OK and Acknowledge, and the acknowledgement is then refused somewhere else. The window should offer these acknowledgement buttons only to an operator who is allowed to acknowledge. It should show the refusal reason on hover, for example that the operator is a viewer. It should also follow operator changes at the desk: when a dispatcher signs in, the buttons become usable and the explanation goes away.

Right now refresh() enables m_okButton whenever there is a newest emergency. A lambda on the list's selectionChanged enables m_cmdAcknowledge whenever a row is selected. Neither one asks AlarmCenter::deskRefusal(). So a viewer gets live buttons, and acknowledgeEmergencyHere then turns them down. Also, nothing tells the window when the operator at the desk changes. The Console wires a desk gate that asks m_access.refusal(Action::Acknowledge), but it is only checked when an acknowledgement is tried.

I'll put the button state in one place: a showButtons slot. It reads deskRefusal() once and enables OK only with no refusal and a non-empty m_topEmergency. It enables Acknowledge only with no refusal and a selection, and gives both buttons the refusal text as tooltip, or an empty tooltip when there is no refusal. refresh(), selectionChanged and a new signal all call this slot, so the three triggers cannot drift apart. The new signal is AlarmCenter::deskGateChanged. It is raised through noteDeskGateChanged, which the Console connects to DeskAccess::changed. AlarmCenter only holds an opaque gate function, so it cannot know by itself when the answer changes. An outside nudge is the simplest hook. Polling on a timer would be worse.

One edge case: OK now depends on m_topEmergency instead of the local emergency string in refresh(). I need to check that m_topEmergency is updated before showButtons() runs in refresh(). The test should sign in a viewer with an open emergency and assert that OK is disabled and its tooltip mentions "viewer". Then it signs in a dispatcher and expects OK enabled with an empty tooltip.